When an SQLite schema upgrade fails partway, the database is rolled back to its old version, but the copy written just before the attempt stays on disk. A collector that restarts again and again on a failing migration step therefore writes a new .before-vN copy on every start and can fill the disk. A failed attempt should leave no copy of its own behind. Older copies from earlier upgrades that an administrator later undid must not be touched, and a later successful upgrade should still keep its own copy.

Today the upgrade path in SqliteDatabase first writes a copy through backupBeforeUpgrade, to the first free name among PATH.before-vVERSION, PATH.before-vVERSION.2, and so on. It then runs each step together with its schema_migrations record inside one transaction. If a step, its record or the final COMMIT fails, the code calls rollback() and returns false, but the copy stays where it is. Since nothing changed, that copy only repeats the database, and each restart adds another numbered one.

I'll put a small undo lambda in front of the loop. It rolls back, removes `backup` if it is not empty, ignores any filesystem error, and returns false. The step-failure path still builds its "schema migration N: …; the database was left at version M" message first and then returns through undo(), and the COMMIT failure goes through undo() too. The lambda removes only the file this attempt created, never by matching a pattern, so older copies survive. The first-free-name rule stays, but its comment needs rewording: the reason for it is now older copies from upgrades the administrator undid, not earlier failed attempts.

The test has to change as well. It will plant a hand-written reports.db.before-v2 with known text before the failing open. After the failure only that file should be among the backups. After the obstacle is dropped, the successful upgrade should produce reports.db.before-v2.2 next to it. The earlier file's content must be unchanged, and the new copy must hold the 3 reports. These checks cover SQLite only; PostgreSQL goes through the same failed open, its message, the rows and tables checks and the later upgrade, without the checks on copies.